Reaching one frame of a recording, such as the last one or a frame picked by number, means decoding every frame's content from the start. That is slow for long recordings. I want to go straight to a given frame. Every frame before it should still be checked for damage, and the same status and end information should be reported as a full read gives.

Today the header declares the cursor and NextFrame, which builds each frame's content in turn. Whole frames are assigned and each delta is applied to the previous content with ApplyDelta. To get frame N a caller has to materialise every content before it, even though a whole frame resets everything. I want a seek that takes a frame number from 1, with 0 meaning the last frame. It should check every frame up to that one, but apply only the deltas since the last whole frame before it. So the cursor gains a sizes_only mode and a content_size field. In that mode NextFrame skips copying content and validates deltas with CheckDelta, which works on the previous size alone. It still has to fault exactly where ApplyDelta would.

The edge cases are these. A number past the end returns false with status Whole or Cut and the frame count. For the last frame, a cut file reports bytes_cut. Damage before the target must still give the fault's status, while a seek to an earlier frame succeeds. OpenRecording has to initialise the new fields. Tests should compare seeks against the recorded frames and end positions, repeat the damage cases through the seek, and fuzz it against a full read.